Fetching the map for a newly opened track freezes the whole window until the transfer ends, which can take up to a minute, with no progress shown and no way to cancel it. A track whose area is too large gets no map at all, even though only the ways along the route are needed. A failure also relies on a separate system message box that may not appear at all. The download should run in the background with visible progress and a way to stop it, a long track should still get the ways along its route, and failures should be reported inside the program's own window. TRELVANO_OVERPASS_TIMEOUT should be able to raise the time-out for slow servers, not only lower it.

Today `MapDownload::downloadMap` runs the whole libcurl transfer on the calling thread, which is the user-interface thread. The engine's `loadFile` calls it when no .osm file sits beside the track and loads the map only once the call returns. The transfer time-out is `kMapDownloadTimeoutSeconds`, 60 seconds, so the window can stay frozen that long. `TRELVANO_OVERPASS_TIMEOUT` may only lower that limit. Errors go to the status line and to an error message box, with standard error as the fallback when the box cannot be shown.

The freeze follows from the synchronous design. I could keep the call synchronous and pump events from libcurl's progress callback, but then redrawing and input would be re-entered from inside a network call. I'd rather move the transfer onto a worker thread, a `MapDownloadJob` owned by the engine. The main loop then calls `pollMapDownload` every frame to show the byte count and to load the map once it has been stored. `MapDownload` stays, for planning and for reporting a finished transfer through `reportTransferResult`, and its own `downloadMap` keeps working on the calling thread. `DownloadedMapOutput` gains an optional `MapTransferControl`, so the write callback can report progress and return 0 on cancel. It also gains `streamFailed` and `streamErrno`, so that a write failure can be explained once the transfer has ended. Failures get shown through a `NoticeSink` that the engine provides as a modal notice in its own window, skipped when another dialog is open or when there is no window.

For large tracks, I'll have `planMapDownload` decide: if the padded box fits the area limit, the query covers the box; otherwise it covers a corridor along the track, using an "around:" filter. It returns a refusal text only when neither works. `overpassMapQuery` takes the area filter and the time-out, so the server's own time-out matches ours instead of, probably, a fixed value. A corridor or a slow server can need longer than 60 seconds, so the environment variable now replaces the time-out, bounded from 1 to `kMaxMapDownloadTimeoutSeconds`, which is 3600. The connect time-out still never exceeds the total.

Edge cases need care. Loading another track must stop the running download, because it belongs to the previous track. The engine destructor must stop it too. In both cases the worker removes the .part file, and any existing destination stays untouched. A deliberate cancel says "Map download cancelled", while a silent stop says nothing. Overpass can return a well-formed-looking answer carrying an error remark. A `MapAnswerScanner` inspects the stream as it is written and aborts on such a remark, so the .part file is only renamed when the map is complete. Until the map arrives, `loadFile` clears the map instead of showing the old one.

Other places also change. The engine header gains the job member, the cancel, wait and poll methods, and `showNotice`. `loadFile` is split into `loadTrackFile(path, searchMap)`, so that `loadInitialFile` can take an explicit map path and skip downloading. Call sites that expected `downloadMap` to return with the map already loaded need a look, as does the handling of `MapDownload` construction elsewhere, since the constructor gains a third parameter.

Tests should pin down several points. `planMapDownload` should give a box query for a short track, a corridor for a long one, and a refusal when neither is possible. `overpassMapQuery` should embed the time-out it receives. `fromEnvironment` should accept values from 1 up to the maximum, ignore values outside that range, and clamp the connect time-out. `writeDownloadedMap` should stop on the limit, on an error remark, on cancel and on a failed stream. Finally, `waitForMapDownload` against a local server should show that the .part file is removed on every failure and renamed only on success.